Four-character codes are built by two separate helpers: one in the AAX description-codes header and one named FourCharCode among the byte-order helpers. Code that only needs a plug-in or chunk ID has to include AAX description codes to get it. There should be one shared helper, so IDs always come out the same everywhere.

This effect's description defines kSonvarekManufacturerID and kSonvarekProductID with AAXFourCharCode, so it includes platform/AAXDescriptionCodes.h only for that helper. The same job is done by FourCharCode next to StoreFloatBE, which puts the first character in the highest byte. Other places use AAXFourCharCode too: test plugs, the parameters code (the "ASPv" preview notice), AAXDescribeSetup's kNoID, and DescribeEffect's per-layout native and AudioSuite IDs. I'll move FourCharCode into its own small header, platform/FourCharCode.h, and switch every caller to it. I won't point everything at the AAX header instead, because that would tie generic byte code to AAX.

The values must not change. The product ID doubles as the state chunk ID, so any shift in byte order would break saved state. AAXFourCharCode probably uses the same order, but I need to check. The helper must stay constexpr. It must also accept a brace-initialised five-char array such as {'E','F','N',digit,'\0'}. Existing tests that expect EFN1 to EFN3 and EFA1 to EFA3, and that use the QZ17 chunk ID, should keep passing unchanged.